After a fill writes letters into the run whose words are listed, the result list still shows the words that matched the old, emptier pattern. The list should instead show what fits that run now, so the user does not pick from words that no longer fit.

Today `search` reads the marked run's pattern and length and hands them to `m_dictionary->whenReady`. That callback fills `m_results` and then calls `checkCrossings`, which takes its cells from `placementCells(m_run)`. So the list, and what `m_listedCells` remembers, are always tied to the marked run at the moment of a search. When `GridFilling` finishes, nothing redoes the list. I'll move the listing part out into `listWords`. It takes the pattern, the length and the cells, plus an optional follow-up that `search` uses to restore the cursor. `checkCrossings` then takes the cells as an argument. I also keep `m_listedPattern`, so that a relist can tell whether the fill actually changed the listed cells.

`relistAfterFill` runs on a `Filled` result. It rebuilds the pattern with `patternOf` over `m_listedCells` and lists again only if that pattern differs from `m_listedPattern`. It returns early when there is no check, no dictionary, or no listed cells. I won't call `search` for this, because that would re-read the marked run and redo its checks. The search before should stay where it is. A test should check three things: a fill through the listed run relists it, a fill elsewhere leaves the list alone, and a stopped fill does nothing.